After a successful self-update, the app clears its "installing" state before restarting through the shell. In that moment a server start or a second install can slip in, even though the running program is no longer the installed one. If the restart then fails, the user gets no sign that the new version is already in place. Progress reports from an earlier install attempt can also overwrite the current attempt's progress bar, or move it backwards.

Today install_app_update runs run_install, which returns a plain Status, then always calls finish_install to clear update_installing and only then returns. So on success the guard flag drops before the shell restart happens. I want run_install to stop once the swap is done and hand back the installed executable. That path is the package's executable, which I capture before install consumes the package. Then install_app_update keeps update_installing set and calls core->app->restart with that path. If the restart fails, it clears the flag and wraps the shell's failure in "새 버전을 설치했어요. 프로그램을 다시 시작하면 적용돼요" rather than "업데이트하지 못했어요", because the tree really was replaced.

For progress, store_update_progress currently takes only a percent. Detached reports from a previous install can land late. I'll add an update_attempt counter to CoreState, bumped under the lock once the guards pass, and pass it through the download callback. Reports from a stale attempt are dropped, and so are reports lower than the stored value. The header comments need to describe both behaviours. Tests should pin down four things: the flag staying set after a successful swap, the restart-failure message, the flag being cleared after a failed restart, and stale or backward reports being ignored.